A UNION without ALL and without ORDER BY behaves differently depending on its column types. When every result column is a whole number, repeated rows are dropped by a separate in-memory filter. In every other case they are dropped by the result's unique index. The whole-number path keeps a key for every distinct row in memory beside the result table, and it counts refused repeats against the statement's row limit. We want one consistent behaviour for UNION DISTINCT regardless of column types, with the row limit charged in the same way for every query.

Today `PrepareSetOperation` decides whether to build a sort definition and unique index for the result. `distinctUnion` is true for a UNION without ALL unless `UnionDropsByValue` says the result qualifies for a shortcut. It qualifies when there is no ORDER BY, the column count is between 1 and `TZelSortDef::kMaxLevels`, and every column is ctSmallInt, ctByte, ctInteger or ctBigInt. In that case no index is built. `ExecuteUnion` then creates a `UnionRowFilter` and passes it to `TransferRelation` as the copy's condition. The filter serialises each record's null flags and values into a string and admits the row only if that string is new in an `unordered_set`.

This makes two paths with different properties. The set grows with every distinct row and lives outside the result relation. The budget check only sees it indirectly, through the rows counted. The filter is also a partial `TZelCondition`: `Clone` returns nullptr, and `Prepare`, `Unprepare` and the set-based `Evaluate` are stubs. That is fragile if anything in the transfer ever clones or prepares its condition, though I would still need to check whether it does. Accounting differs as well. On the filtered path the loop charges `copied` plus the filter's dropped count to `FBudget`. On the index path it charges only `copied`, so the same logical query consumes a different share of the row limit depending on column types.

I could try to fix the filter instead: give it a real `Clone`, or stop charging repeats. But that keeps two mechanisms whose equivalence depends on the claim that whole-number equality matches the index's key equality, including for nulls. That claim has to be maintained by hand. The unique index is already the general mechanism and already handles ORDER BY. So I would rather remove the shortcut entirely, which leaves one path to reason about.

Concretely, I would delete `UnionDropsByValue` and `UnionRowFilter`, along with the `<optional>`, `<string>` and `<unordered_set>` includes that only they needed. `distinctUnion` becomes simply `FQueryType == tqtUnion && !all`. `ExecuteUnion` no longer computes `sides` or builds a filter, and passes nullptr as the condition. The budget loop charges exactly `copied`, and its comment should stop mentioning repeats. The remaining comment about the unique index quietly refusing duplicates then describes the only path. `PrepareSetOperation` still returns early when there is neither an order nor a distinct union, so UNION ALL without ORDER BY stays index-free, as before.

For edge cases, nulls in whole-number columns now rely on the index treating nulls as equal keys, which the old filter comment says the index did. A test should confirm that two rows differing only where both are null collapse to one. Results with more columns than `kMaxLevels` previously fell through to the index path anyway, so nothing changes for them. I should still check how the sort definition copes with that many columns, since that behaviour is untouched here. Whether `TransferRelation` counts duplicates refused by the index in its return value also needs a look, because that decides what the budget sees now.

Tests should pin down several things. UNION DISTINCT over integer, smallint, byte and bigint columns should return the same distinct rows, nulls included, as it does over other types. Mixed integer and text columns should behave identically. The row-limit accounting should be the same for an integer-only union and an equivalent non-integer one with the same duplicates. A distinct union with ORDER BY over whole numbers should still come out sorted and deduplicated.